Across the UI test suites, every simulated click is written out as three raw injections (move the pointer, press the button, release it), and every simulated keystroke as a separate key-down and key-up. This is noisy and repeated dozens of times. Tests should express a click at a point, or a single keystroke, in one readable call, with the same injected input as before.

In the player-form tests, the right-click-and-choose lambda moves the mouse with win::InjectMouseMove, then calls win::InjectMouseButton(1, true) and (1, false), and presses VK_DOWN and VK_RETURN as explicit down/up pairs. The full-screen right-click repeats the click triple, and the track-bar test does the same for VK_LEFT. I'll switch these to support::InjectClick(point, button) and support::InjectKeyStroke(vk), which other test files already use in places. Passing 1 keeps it a right click; the left-click callers elsewhere omit the button, so it probably defaults to 0. I prefer these support-level helpers to a local lambda per file because the same pattern shows up in many test files and should read the same everywhere.

The sequences have to stay exactly the same: one move, then down and up on the same button, then key down and up. Only whole pairs get collapsed. Where a modifier is held across another key, as with Alt plus an accelerator letter, the modifier's separate down and up calls stay as they are. The same goes for a right-button down and up that isn't tied to a move. Files that don't already include support/win_input.h need that include added. The existing assertions (the popup count, the thumb moving to dragged - 1 without a seek, the chosen menu item running) should pass unchanged, and that is what shows the behaviour is the same.